When the bar belongs to a view of the service, its menu still offers 暂停监测, enabled. A view's pipe only reads, so it cannot hold or pause the service's watch. That item should not appear in a view's menu at all, while the monitor's menu keeps it.

Right now ShowBarMenu deletes the pause entry at kPausePosition only when state.paused is set, and puts 继续监测 in its place. Otherwise the entry stays. ServiceView::onBarMenuWanted builds its state with an initializer that leaves paused false and canPause at its default of true. So a view shows 暂停监测 as if it could act on it. The view cannot act on it, because its pipe only reads.

I could mark the view as unable to pause with canPause. But that flag greys the item and means the monitor has ended, which would hint at a pause that is only unavailable for now. A separate watchesHere flag that defaults to true leaves every existing caller as it is. When it is false, the pause entry is dropped and nothing replaces it, whatever paused says. ServiceView then fills its state field by field: logExists from the log's attributes, and watchesHere set false. Dropping the entry shifts the items after it up one position, so anything later that works by position needs a look. I also want to check that ServiceView::onBarCommand does not still handle a pause or continue id. A test should pin down three things: a view's menu has neither pause nor continue, the monitor's menu is unchanged whether it is paused or not, and 查看日志 in the view still follows whether the log file exists.